The volume and target-file interfaces report success as a bare byte count or bool. The reason for a failure has to be fetched afterwards through a separate status getter that reads per-object state, so a caller can miss the status or read one that is stale. Reads should return the byte count and the error together, and writes, syncs and renames should return the error directly. The tests and in-memory doubles need to follow suit.

Right now `Volume::Read` returns a `std::size_t` and stores any failure in a `read_status_` member, which callers fetch through `ReadStatus()`. `TargetFile::Write`, `WriteAt` and `Sync` return `bool`. On POSIX the real error goes into `write_status_`, exposed by `WriteStatus()`. Each implementation has to remember to clear or set that member, and the in-memory double does the same. This is two-step state: a caller can act on the count and forget the status, or read a status that belongs to an earlier call. The better design returns both pieces from one call. A read gives back a result carrying `delivered` and a `status`. Write, WriteAt, Sync and `RenameReplacing` return a `Status`. Then the getters and the stored members can go.

An out-of-range or negative offset should still deliver nothing with a default status. A partial read with an I/O error must report both the partial count and the error. I'm assuming `OpenVolume` now returns a wrapped result rather than a bare pointer, which is why the test will need a double dereference. That deserves a check against the platform header. In the tests, `CheckingPlatform::RenameReplacing` and the unknown-size `NoSize` volume must match the new signatures. Callers in the imager that consult `ReadStatus`/`WriteStatus` also need updating. The existing tests on the bad-stretch comb-through and synced maps should keep passing unchanged in behavior.